Two complaints about the transfer form. First, the report preview opens as a small window showing a whole page, which is unreadable. It should open over most of the screen with the page zoomed to its width. Second, deleting a transfer asks a generic "Esta seguro que desea eliminar la Transferencia?" without saying which document is meant, and afterwards gives no confirmation. The question should name the transfer by branch, number and letter, and a successful deletion should end with an information notice naming the same document. The tests need to follow both behaviours.

Today Borrar asks a fixed kBorrar question. It then builds the key with ClaveDeCajas inline while calling BorrarComprobante, and resets the form silently. CrearVistaPrevia returns a QPrintPreviewDialog at its default size and zoom, so the operator first sees a shrunk whole page. Both problems are about presentation. Nothing changes in what gets deleted or printed.

For the deletion, I compute the ClaveComprobante once, before asking. From it I build "la Transferencia sucursal-numero-letra" and use that text in both the question and the closing notice. The notice is "Se eliminó …." with mb::Information and the caption "Aviso al Operador". It is shown only after BorrarComprobante succeeds and Inicializa has run. If the operator answers No, or the delete fails, there is no notice. That also means the fixed kBorrar constant goes away.

Every test that scripts the old question has to change. In the tests here, the question becomes "Esta seguro que desea eliminar la Transferencia 0001-00000001-X?". Each confirmed deletion in the Comandos and ComprobanteCompartido tests also queues an OK answer for "Se eliminó la Transferencia 0001-00000001-X.". In the shared-document test, Aviso(2) should have the Information style. The lock-probe test in AvisosSinBloqueo sees one more dialog, so it goes from 4 to 5 attempts. Its first path, where Abort keeps the document, gets no confirmation.

For the preview, I could subclass the dialog or reach into its QPrintPreviewWidget. Instead I keep it small in a helper called from CrearVistaPrevia. It sizes the dialog to 8/10 of the primary screen's available width and 9/10 of its height, centred. Then it triggers the dialog's own "fitWidthAction". Triggering the existing action keeps the toolbar's checked state consistent with the zoom. If the screen is null, the geometry step is skipped. If the action is missing, the zoom step is silently skipped, and the test would catch that.

The new test opens the preview with F7 and inspects it through ManejarModal. After processing events, it checks three things:
- zoomMode is FitToWidth.
- The window is at least 3/4 of the available screen width and height, a looser bound than the 80%/90% used, to absorb frame and window-manager differences.
- The width zoom is more than 1.2 times the zoom fitInView gives for the whole page, so the page really is bigger than a full-page view.